Numeric routines that need to signal an undefined result each build their own NaN locally, for example a private constant in the eigenvalue code and an inline quiet NaN in the continued-fraction helper. Every module should use one shared runtime definition of the undefined real value, so that what counts as "undefined" is consistent everywhere.

Today `spectral_radius` walks the eigenvalues, takes `modulus(ev(i))`, and returns a file-local `kNaN` when any modulus is NaN. That constant is built from `std::numeric_limits<Real>::quiet_NaN()` in the anonymous namespace, which is the only reason `<limits>` is included here. The `gcfrac` helper does the same inline to seed `g`. The marker is defined separately in each place. I want all of them to return the runtime's `rt::kUndefinedReal`, so the choice of value is made in one spot and not in each module.

The local `kNaN` and the `<limits>` include can then go. I'm keeping the `std::isnan(mod)` check, because the upstream modulus still produces a NaN. This assumes `rt::kUndefinedReal` is itself NaN, or that callers test for it in a matching way. I still need to check that, and also whether any other files copy the same pattern. A test should confirm that a matrix whose eigenvalues come back undefined makes `spectral_radius` return the undefined value, and that ordinary matrices still give the largest modulus.